The live-screen fuzz harness runs too slowly and wastes much of its time. Its answer cache grows within an input, so many inputs end up allocating more than they free and get run a second time as possible leaks. It rebuilds the full list of a record's pieces for every frame, even though a row shows only the latest ones. It also redraws, rechecks and resends frames that have not changed, and its key and row budgets let a few inputs run for seconds. I want the harness to try many more short inputs per second while checking the same behaviour.

Right now `Answers` keeps a `std::map` from record to a `Kept` entry: the answer, plus a `unique_ptr` to a copy of its slips. The map is cleared whenever the options differ from the last ones used, or once it holds `kMaxKept` (1024) entries. Because it grows node by node during an input, an input that adds entries ends with more memory allocated than freed. The fuzzer treats that as a possible leak and runs the input again. The fix is to keep storage that does not change size: a vector of 1024 slots allocated once. Each slot holds the options, the record, the answer and a `SlipFinding` stored inline. The slot comes from a hash of the record mixed with every option field, and the slot is reused only when the options match field by field and the record matches exactly. A collision just overwrites the slot, which is fine for a cache. The slot's `answer.slips` has to point at the slot's own `slips`. Since the vector never reallocates, that pointer stays valid. `answerRecord` writes straight into `slot.answer`, so the slot's memory is reused from input to input.

`piecesOf` pushes a `string_view` for every piece of the record and counts battles along the way. `checkRecordRow` calls it for every frame, even on records of tens of thousands of battles, yet `showsLatest` only compares the last few tokens. I will split it in two. `battlesOf` counts battles on its own, treating a closed group as one battle and a wipe-out as none. An unclosed group counts as nothing, because a group is only counted on its `]`. `piecesOf(record, keep)` records piece starts in a ring of `keep` slots and returns the total count plus the latest `keep` views, oldest first. It is called with `tokens.size()`. When `keep` is 0, the ring is empty and both index expressions are skipped, so that case needs care. Both functions are marked `no_sanitize("coverage")` so the record's length does not flood coverage. `showsLatest` then checks `count` against both `total` and `latest.size()`. The equality test for `latest == 0` still uses `total`.

Budgets. Two separate counters, for keys and rows, cannot weigh a long record against a tall frame. I will use one `work_` counter against `kWorkBudget` = 256. A key costs 1 plus one for every 2 KiB of record. A scroll costs record size times report rows divided by 4096. A frame costs height/1024 when drawn and again when sent. A report taller than its window costs one unit for every 16 extra lines.

About 40% of keys change nothing on screen. I will record a `Shown` snapshot before each key, covering view, notice, keeping, fix count and whether a battle was entered. `draw()` is called only if the record changed, the report opened, a scroll happened, or the snapshot differs. I should check that no other state the frame depends on can change on a key, such as the answer or the report's position outside a scroll. `send()` returns early unless `draw()` has run since the last send, which `unsent_` tracks.

The other option was to shrink the old budgets and keep everything else. That would still leave the leak reruns and the per-frame walk over the whole record, so it only cuts input length without making each key cheaper.

For testing: with the same key sequence, the new `battlesOf` and latest-piece results should match the old full-list computation. Test records should include a trailing unclosed group, wipe-outs, and a token count larger than the piece count. An answer must stay the same after its slot is evicted and refilled. A corpus run should show no leak-triggered reruns from `Answers`.